The Kenwood codec reads the information reply once four of the last five replies share a form. That is too eager. A burst of damaged answers at the start can teach a wrong form, and then replies are read with the mode slid, showing the VFO digit as the mode, until the radio's own replies take over. Worse, an older radio whose first four answers each gained a digit keeps the newer radios' form until a new test. Nothing should be read until the radio's form is solidly established. Damage early on should only delay that, never teach the wrong form.

Today the form is learnt when four of the last five information replies agree, and the fourth such reply is read. A dozen more replies then confirm it. Until that point a longer form, or the one the learnt form replaced, can take over once five in a row agree with none of the learnt form among them. Any other shorter form never takes over. While learning, the codec returns InformationReply::Learning, and the first three replies count as the radio answering the frequency.

The trouble is that a few replies damaged alike look exactly like a radio's own. A byte lost anywhere in the digits before the mode of a 38-character reply leaves a 37-character reply whose fields are all of the right kinds. Read as the radio's, it gives the VFO digit for the mode. Four of those at the start are read wrongly until the takeover kicks in. Because only longer forms may take over, an older radio whose first four replies gained a digit stays stuck on the newer radios' form. The takeover rules exist to patch the early learning, and they still leave these holes.

I'd rather drop the early learning altogether. Nothing is read until twelve of the last sixteen replies share one form, and from then on that form is kept. I'm not tuning the four-of-five threshold, because no small number separates a burst of damage from the radio. A dozen outnumbering everything else three to one does. Damage at the start, or a run inside the first dozen, then only delays confirmation. One case remains: damage alike that outnumbers the radio's own over its first dozen or so is taken as the form. I'll document that honestly, since no rule can tell it from an older radio whose first answers gained a digit.

Before confirmation, a reply needs a new classification in place of Learning. It is on its way to confirming (Confirming) while its form outnumbers the others three to one among the last replies. That counts as the radio answering, though nothing is read. Otherwise it is Stray, and the poll can tell the radio silent. A damaged reply with no recognisable form stays None. I also want the report to say whether a reply's form is new since learning began. That should hold only until a bounded number of forms has been heard, and reset on learnRadioAnew. Callers will want a way to ask whether the form is still unconfirmed for a given set of requests, since other requests learn it anew.

The tests follow. The single constant becomes Confirming = 12, used everywhere Agreeing or Agreeing + Confirming stood, including the mode, other-form, outlasting-damage and frequency-request tests. The form table needs rewriting around the new rule. Cases to cover: first read at the twelfth reply; start bursts of one, four and eleven delaying it; a run of seven inside the stretch; a gained-digit run that reads nothing; one reply in four damaged; two forms that never outnumber each other; a confirmed form outlasting sixty others; and the two remainder cases. Each row should also say which form it ends with, and I'll check that the form is confirmed with that field count and that every VFO read is B.

A separate test should walk the Confirming/Stray sequence reply by reply: one against three, two against three, four against two, five against two, then six against two. It should also check when the new-form flag is set and that it clears. Finally it should check that switching to other requests unconfirms the form and forgets the VFO. The polling tests need the same constant, and they should still be checked against the new semantics.